The edge walk in the mesh-based integral calculator is a hot spot. When the visitor is the plain integral accumulator, every sample along an edge reads and writes the running sum and count through memory, and every sample pays for a mask lookup and a general gradient lookup even when there is no mask and the gradient is bilinear. This slows down integral evaluation in the common case. I want that common path to be faster while producing bit-identical results: the same samples, the same additions in the same order, and unchanged behaviour for other visitors and for masked or non-bilinear setups.

Today visitPointsOnEdge computes a step s, a sample index range from sampleIndexRange, and a start point. It then loops over the samples, skipping any that the gradient cannot take or that isMasked reports. For each remaining one it calls m_gradient.at(p) and passes the absolute projection of the gradient onto the normal n to the visitor. The visitor is a template parameter. When it is the IntegralCalculator, its sum and count are members reached by reference, so the compiler probably cannot keep them in registers across the loop. The calls to isMasked and at inside the loop make that aliasing worse. The mask check also runs on every sample even when the mask is empty, and at() dispatches on the interpolation mode every time.

I'll move the loop into a small always-inlined helper, walkSamples, in an anonymous namespace. It takes the gradient, mask, start, step, sample count, normal and a sink. It decides once, before looping, whether the mask is non-empty or the interpolation is not BILINEAR. If either holds, it runs exactly the old loop. Otherwise it runs a tighter loop that checks only canTakeAt and calls bilinearAt directly. I'm assuming at() gives the same result as bilinearAt() in bilinear mode, and that isMasked on an empty mask always returns false. Both need checking in the gradient and mask code before I rely on them, because a mismatch would break equivalence.

In visitPointsOnEdge, an if constexpr on std::is_same_v<Visitor, IntegralCalculator> copies sum and count into locals and walks the samples with a lambda that bumps those locals. It then writes them back once at the end. The additions happen in the same order on the same doubles, so the floating-point result is unchanged. Every other visitor goes straight through walkSamples. I prefer this to hand-specialising the whole function or changing IntegralCalculator's layout, because the walk itself stays in one place.

Edge cases. If first > last we still return early, before touching the visitor. Samples the gradient cannot take are still skipped in both branches. The always_inline macro falls back to plain inline off GCC/Clang, which changes only performance, not results. I also need to confirm that IntegralCalculator really exposes public sum and count members with those types, and that <type_traits> is included.

A test should run the integral over representative meshes in four setups: bilinear with no mask, bilinear with a mask, non-bilinear, and edges that partly leave the image. For each it should compare sum and count to a reference computed by a generic per-sample visitor, exactly rather than within a tolerance. It should also check that a non-IntegralCalculator visitor sees the same points and responses as before.